Record ids are handed out from program-wide static counters, one per record kind. Because of that, two events loaded side by side, or two tests run one after another, share and disturb each other's numbering. Each loaded record set should number its own expenses, offers, categories, meetings, groups, tables and shapes on its own.

Today CExpence's default constructor takes its id from a static s_ids counter. COffer goes through a protected CExpence(int id) constructor and passes its own counter's value. Every other kind writes m_id from its own static counter the same way. Expense, offer, category and meeting LoadAllIni build records through LoadSections' default construction, and resetting means calling static helpers such as ResetIdCounter. All state is global, so numbering depends on whatever was loaded earlier.

I will have the constructors take the set's counters. CExpence's protected constructor will take a pointer to a member of the counter set instead of a ready id, so COffer can name its offers counter while CBaseElement::TakeId does the taking in one place. This also lets ReleaseId stop being a per-kind virtual. Each LoadAllIni gains a counters argument, and those built on LoadSections hand it a factory lambda. Shape's Create and the callers need the same threading, and callers that relied on ResetIdCounter probably need a look. When counters is null the record is a loose record. A test should check that two separate counter sets both start their first expense at 0, and that an offer does not advance the expense counter.